Lumaskop can only open a slice file for itself alone. While one window holds a file, no other reader (a second instance, a viewer, a check) can open the same file, even though every one of them only reads. Loading, checking and re-reading the loaded file should also work side by side with other readers. Anyone who writes the file, or holds it exclusively, must still be kept out, as today.

On Windows the helper open_unshared calls CreateFileW with a share mode of 0. So every read-only open of a slice file is exclusive: any second handle fails with ERROR_SHARING_VIOLATION (32), and this open fails too when another handle already exists. On POSIX the matching helper takes both locks exclusively. To let readers coexist, I am adding a share parameter to open_unshared that defaults to 0, so open_exclusive_read and the update and create paths keep exactly what they pass today. A new open_shared_read passes FILE_SHARE_READ. With that share mode, a handle opened for writing, or one that shares nothing, is refused while the reader is open. A writer that is already open also refuses the reader, because the reader shares no write access. I keep the same faults::Op::open_read, so fault injection and error codes stay the same as for open_exclusive_read. I am not adding a separate Windows open function, because the resulting File, including its identity check and the fail cleanup, should stay the same in both cases.

The callers need the sharing choice carried through. open_slice_path, CheckSliceFile and the re-read in read_field should all open through open_read with the mode that was used at load time. The re-open should compare identity, since a shared open makes it more likely that another program replaces the file in between. Tests should cover these cases on Windows. Two shared readers coexist. A shared reader refuses an exclusive reader and a writer. An exclusive holder refuses a shared reader. The default share stays 0, so existing exclusive behaviour is unchanged.